The zakenmagazijn client test keeps its own private fake case store, while the shared fake header holds a different, registration-only store used by the intake tests. Tests of other couplings that update a case's status or close a case cannot reuse the client test's fake. I want one shared fake, answering from the zakenmagazijn fixtures as the real service does, that also accepts status updates and closings. It should let a test see which statuses arrived and make status updates fail. New case numbers should start with the first three characters of the requested type. The intake tests must keep working unchanged in behaviour.

Today the shared header declares a fake that sits under a base path ("/zm" by default) and exposes `BaseUrl()`, `AddZaak`, a `Zaken()` snapshot of `TZaak` records and a `Vragen()` count. Its state lives behind a `shared_ptr` with a mutex, and it only knows the detail question and the multiplerequest registration. The client test has a richer fake of the same name defined locally. That one registers handlers for "/ZakenmagazijnService" and "/ZaaknummerService", builds answers from fixture files with a small `Fill` helper, and has public `Zaken`, `FaultStatus` and `Fout` members. Because it is local to one test file, nothing else can use it, and it has no notion of status updates or closings.

I will promote the client test's fake into the shared header and give it more to do. It keeps received status updates as pairs of case number and status code in `Statussen`. A `WeigerStatus` switch makes every later update answer with a failed operation status. Closings are accepted. The case number service will take only the first three characters of `zaaktype`, giving numbers of the form code.year.number. The counter starts from 6, so the first number ends in 0007. `Fill` and a node-scoped `Tekst` move into the fake's source file, and the local class and `Fill` leave the client test, which now includes the header.

Reshaping the intake fake is not the way. Its base-path addressing and record-keeping API are what the intake and end-to-end tests call, so I move it under its own header as `TFakeIntakeZakenmagazijn` and point those two fixtures at it. Both fakes stay available without either one bending to the other.

The new fake's handlers capture `this`, so it must stay where it is constructed. A `zaaktype` shorter than three characters just yields a shorter prefix. Unlike the intake fake it has no mutex, so whether the peer can call handlers concurrently still needs a look. Tests should check several things: the three-character prefix and the counter sequence; that a registered case becomes known to the detail question; and that an unknown case gets the fault with `FaultStatus`. They should also check that status updates are recorded in order and that `WeigerStatus` turns them into failures.